The expense voucher's line grid and the trip voucher's line grid both carry their own copy of the same logic. Each registers itself as the entry grid's edit-ended handler, reads a row's line number from a hidden column, and stores the entry row as a new line, creating the voucher header first when the voucher is not yet stored. Each also has its own delete-refusal message. These copies already differ in small ways and will keep drifting apart. I want that shared behaviour to live in one place. Both vouchers should keep behaving exactly as they do now, with only their own tables, columns and lookups remaining separate.

Right now ExpenseVoucher is a plain QObject that holds its own EntryGrid reference and installs editEnded as the grid's handler in its constructor. GetRowSeq accepts -2 as the active row, bounds-checks against maxRows, and parses the Seq column. InsertDetail wraps everything in a try block. Inside it, the voucher inserts the expense_m header when it is not stored, warning on failure and otherwise taking GetIdentity as its number. It then takes the next seq from expense_d and inserts the line, warning when that fails but keeping the new header. An AppError is reported through MsgErr. LineDeleteRefusal sits here as well. TripLineEngine has a near-twin of this: its constructor installs its handler the same way, and its GetRowSeq uses leadingNumber on ColSeq.

I'm moving the shared part into a base class that both engines derive from. The base takes the grid, the seq column and the parent, and it owns the handler registration, GetRowSeq, LineDeleteRefusal and ConfirmLineDelete. It also owns the flow of InsertDetail and a storeEdit helper. The voucher-specific steps become virtual: InsertMaster, NextLineSeq, InsertLine, plus an optional CanInsertMaster. voucherNo and setVoucherNo become pure virtuals, so the base can tell whether a header exists and can hand back a newly created number. I prefer this to a free helper that takes callbacks, because both engines already behave as long-lived grid handlers, and a base class lets me remove the m_entry and handler-wiring copies too. ExpenseVoucher keeps entryGrid() by forwarding it to grid(), so its callers don't change. Its voucherNoChanged signal and DeleteLine also stay where they are.

For the expense side, InsertMaster returns GetIdentity when the insert counted rows and 0 otherwise. NextLineSeq and InsertLine are the same statements as before, pulled out as they are. entryRowComplete returns true only once vehicle, driver and route are set. editEnded keeps its lookups and the remark picker, then hands off to the base store. The warning texts for master and detail failures, the MsgErr path for AppError, and the rule that the header survives a failed line must all move into the base unchanged. GetRowSeq needs care. The expense version has the -2 and bounds checks, the trip version uses leadingNumber, and the unified version must return 0 both for the entry row and for out-of-range rows. TripLineEngine has to change alongside: its own GetRowSeq and sp() go away, and m_grid becomes grid().

Tests should pin down several things. Storing a completed entry row on an unsaved voucher creates the header, sets the number, writes the seq into the row, and appends a new entry row. A failed line insert leaves the voucher number in place. A failed header insert keeps the voucher unstored and refuses the edit. An edit on an incomplete entry row stores nothing. GetRowSeq returns 0 for the entry row and resolves GridAddr::Active. LineDeleteRefusal returns a message for an unsaved voucher and for the entry row, and an empty string for a stored line.